The results window and the sheet format numbers inconsistently. Large or tiny values can come out in exponent form, such as 1.23457e+06 V, which is no use to someone setting up a rig. Each unit should always be shown one way, in plain digits, and "-" should appear when a value is unknown.

Refusals also need to explain themselves:
- A threshold below the −10 dBu display floor shows "-" without saying why.
- When no catalogue line matches but one of the model's lines could not be read, that line should be named.
- A model without a mode switch should not have a mode named in "no data at …".

Today the formatting sits in helpers inside the configuration code. `number` uses `QString::number` with 'g' at six digits, so 1234567 comes out as 1.23457e+06. `threeDigits` is better but still returns the 'e' form unchanged whenever the rounded text contains one. The test reaches the units only through `Configuration`: it sets `threshold` and `amp_gain = 32`, then reads `thresholdText`, `thresholdDbvText`, `thresholdVoltsText` and `heldVoltageText`. Any unit not on that path is never tested. The expected values are also packed into one "|"-joined string, so a failure shows a long string diff instead of naming the value that was wrong.

I want each unit formatted in one place that the window and the sheet both call. For that I am adding a units header with ohms, watts, dBu, dBV, catalogue volts and worked-out volts. This beats keeping private helpers in the configuration code: the sheet needs the same texts, and a rule that is tested directly cannot drift.

The rules I mean to pin down:
- Ohms, watts and catalogue volts keep the six digits of the design, or two digits for ohms when asked.
- dBu shows two digits, one decimal from 10 dBu up, and never finer than 0.01 dB.
- dBV shows one decimal.
- Worked-out volts show three significant digits with trailing zeros kept.

The awkward rows are the ones the test data should hold:
- 1234567 must read 1234570 in six digits and 1230000 in three.
- −7.8e−05 must read −0.000078 and −0.0000780 V, but 0 dBu and 0.0 dBV.
- 9.96 must round up to 10 dBu, and 0.99996 to 1.00 V.
- −10.04 must give −10 dBu and −10.0 V.
- NaN and −inf must both give "-".

The units test becomes one column per unit, fed one raw value, with a `QCOMPARE` for each.

The calculate test gets the same split: one column each for cabinet row, count, model, mode, the six label values, threshold, `at_max` and `reason()`. I also check `accepted()` and `modeSwitch` directly, instead of rebuilding "row N" strings.

The refusals change in three ways:
- A threshold under the display floor becomes its own refusal, `BelowFloor`. It keeps the labels, shows "-" for the threshold, and gives "below -10 dBu" as the reason. It is no longer silently accepted.
- A line in doubt now reports as its location ("c:4", "a:10").
- When no line matches and a line of the model could not be read, the reason names that line, such as "a:11" for `Odd,x,BTL`.

`calculate` now looks up the model first, so `modeSwitch` is set even when the cabinet is missing. A switchless model is sought at "NO" whatever mode is passed, and its refusal says "no data at 4 Ω" without a mode. A name that differs only in case ("amp") is no model, so `modeSwitch` stays true and "ST" is named.

Other code moves with this. Doubt now lives on each record (`inDoubt()`, `doubt`) rather than in the catalogue's `cabinetDoubts` map. `findAmplifier` takes the model's rows as a required argument, so `calculate` loses its optional `lines` pointer. The catalogue test moves to per-record doubt as well. Callers in the window and the sheet probably need updating to the new signatures and to `BelowFloor`, and that still needs a look.

The amplifier fixture is reshaped to reach these cases:
- "Loud" is switchless and carries a duplicate line plus an unusable 16 Ω line.
- "Odd" has an out-of-range level on line 10 and an unreadable impedance on line 11.
- "Plain" gains a 4 Ω NO line.